The "Open MODAS" and "Open stock history" commands do nothing useful today. They report that the command is not available, because the text import has no reader for those open modes. Only delimited text files and NetCDF files can be opened. We want MODAS ocean data files and stock history files to open into a table the same way "Open ..." opens text. The source modules that understand those formats must be able to reuse the import's file head handling, its TAB sniffing and its text import wizard, so the user sees one consistent way of picking separators.

Right now the text import keeps a constexpr table, kReaders, that maps each open mode to a function taking the window, the text source, the file head and the import choice. OPEN_FILE points at ReadDelimitedText. OPEN_STOCK and OPEN_MODAS point at nullptr, and the comment says those formats simply have no reader yet. NetCDF already goes through a separate path-reader table that is filled from outside. So TextImportHasReader reports false for MODAS and stock, and the frame commands bail out with ShowCommandNotAvailable.

The MODAS and stock parsers belong in the sources layer, next to the NetCDF opener, and this file should not depend on them. The NetCDF case already shows the shape of the fix: the sources layer installs its reader at startup, from SetupWindowClasses. I do the same for head readers. I make the reader table mutable, rename it gReaders, and add TextImportSetHeadReader(mode, reader) to fill a slot. FileReader stays the lookup type but becomes an alias of a public HeadReader type, so outside modules can name the signature. The setter refuses to touch OPEN_FILE. Delimited text is this file's own reader and must not be replaced or cleared by accident. Setting nullptr is allowed, which lets tests bring back the "no reader" failure paths.

The outside readers also need what ReadDelimitedText does before it scans. That is the TAB sniff, and then either the wizard or the caller's delimiter and merge settings. A stock history file is plain text, much like "Open ...". I pull that logic out into TextImportChooseSyntax, which returns 1 with a filled TextSyntax, or 0 when the user cancels the wizard. I also make the preview helper public as TextImportPreview, since a wizard elsewhere may want the same UTF-8 preview with the trailing partial character trimmed. ReadDelimitedText then calls TextImportChooseSyntax and returns -1 on anything other than 1, which keeps its old cancel result. The chooser resets the syntax to a default TextSyntax first. That way a head with a TAB still means TAB-separated and nothing else, as before. The extraction has to keep the exact behaviour. SniffTabs returning nonzero skips the wizard. bAskWizard being false copies cDelimiter and bMerge. Only a wizard result of 1 counts as acceptance.

Elsewhere, the frame commands drop their TextImportHasReader guards. With the readers installed at startup, MODAS and stock can be trusted to be present. The command header comments stop saying "once their readers exist". SetupWindowClasses calls ModasInstallReader and StockInstallReader after NetcdfInstallReader. The Qt view table gains the MODAS dialog and the stock wizard views. I need to check that the stock module uses the new chooser rather than copying it.

Edge cases: the UTF-8 mark check stays in ReadDelimitedText, so the chooser sees the raw head, as the sniff did before. Readers set for modes not in the table are silently ignored, because the loop only matches existing entries. Since gReaders is global state, a test that clears a reader affects later tests in the same process. That probably matters only where tests depend on the readers being absent.

For tests, the existing failure tests need the MODAS and stock readers explicitly cleared first, because they expect the "no reader" reports and the empty table. The Chinese message test needs the same for MODAS. Beyond that, I want coverage that a TAB head skips the wizard, and that a cancelled wizard still leaves ReadDelimitedText returning -1. I also want to show that clearing OPEN_FILE through the setter has no effect.